A data-changing statement that joins tables still holds whole keys in memory. A level that gathers a key's records through an index copies every matching record into memory. A level keyed through a statement key copies every record number and carried bytes of the sought key at each restart. A key that matches a large part of a big table can therefore grow the statement's memory without bound. Both kinds of level should keep within a fixed share of the statement's memory whatever the key's size. Results, including records moved to another key, must stay the same, and the scratch file's limit must leave room for whatever is still held in memory.

Today `Gather` reads the range into `l.Records` and `l.Entries` without any limit, then sorts the entries. In `Restart`, a `Keyed` level drains `l.Key->Next` into `l.Found` and `l.Carried`. It appends the moved records for the hash, then sorts and dedups before `Next` walks the result. Both are O(matches) of heap memory per level. None of it is counted against the budget, and the constructor's `SetLimit(Budget - whole)` pretends that tables held whole are the only thing in memory beside the scratch file. Neither these vectors nor the `l.Moved` multimap are counted.

For the keyed level I don't need the materialised list at all. The statement key already yields records in record order. I can stream from it and merge with a small sorted, deduplicated `MovedHere` list for the sought hash. When both sides hold the same number, I advance past the moved one so the record comes out once. The catch is the carried bytes: the payload pointer from `Next` is probably only valid until the following call. So when I have to peek one ahead to compare with the moved list, I copy the payload into `PeekedBytes`. With no moved records I return the pointer directly. `IsChanged` still decides whether carried bytes can be trusted.

For gathering I could make every gather go through a statement key, but that costs scratch-file work for the common small key. Instead I keep the in-memory path up to `GatherMost` entries. Past that I spill the record numbers seen so far into a `TStatementKey` with a constant 4-byte key, so it sorts them by number. From then on I add only numbers and read each record by number when its turn comes. That reader must not stand in the index the range uses, so I clone the cursor and switch it to `NATURAL_ORDER`. Because this reader may now sit on the target table, `ReaderOnTarget` has to return `l.Reader` for gather levels too, not only for keyed ones. Reading later rather than at restart still gives the restart's view: a row changes only the record the target level stands on, which the restart has passed. Also, another name of that table puts changes back. `MakeKey` must drop any `Numbers` a level built while it was still a gather.

For the budget, each gather level gets `free / GATHER_SHARE / gathers` bytes, where `free` is the budget less what tables held whole take. `GatherMost` counts only half of that share in entries of buffer size plus 8, so vector growth stays inside it. When the target's key is written I also set aside `FMovedLimit * MOVED_ENTRY_BYTES` for the moved list. Since the shares depend on which levels `Plan` chose, `SetLimit` has to come after planning. That means the eager `BuildKey` leaves `Plan`. Afterwards I build eagerly only the keyed levels for which `SameTable` holds, because they need the key as the table is before the first change. The rest build lazily in `Restart` through the existing `!l.Built` path. `std::max(1, …)` keeps a tiny budget from making `GatherMost` zero.

The bracket around the range read is the same try/`EndRead` dance as in `TQueryPlan::FirstAt`. I'll share it as `ReadInOneBracket`. The bookmark read that `ReadRecordByNumber` and `ReadRecordToChange` both spell out becomes `ReadThroughBookmark`. A gather that restarts resets `ByNumber`, and `GatherByNumber` clears `Numbers` before reuse. A record deleted after its number was gathered simply reads as not found and is skipped.

Tests should pin down several things. A gather key larger than its share must return the same rows, in the same order, as a small one, including when the gathered table is the target under another name. Keyed levels with many records, and with moved records that left and returned to a key, must appear exactly once each. Carried bytes must stay correct across a peek. With a small TransactionMemory, memory should stay flat while the scratch file absorbs the rest.